Saving grid layouts from the window is slow when the layout store is large. Every call first parses the argument text into a generic JSON value and only then reads the store. The desktop tests should drive the same quicker path the running app uses, so they keep covering it.

Today the desktop test fixture builds its headless shell with setup, the autostart plugin and only `dispatch_invoke_shim` as the invoke handler. Every call therefore goes through `ShellApp::dispatch`, which parses the argument text before answering. The app now answers `set_grid_layouts` and `hold_grid_layouts` straight from the text through `dispatch_invoke_text`. `run_desktop_app` registers it with `text_invoke_handler`. If the fixture leaves it out, the tests only exercise the parse-then-dispatch path and never the one the real app takes for those calls.

So I include "app/commands.h" and chain `.text_invoke_handler(dispatch_invoke_text)` after the shim, matching the real builder. The shell offers a call to the text handler only when the authority allows it and the name has no plugin prefix. Any other call, or any call the handler declines, still goes to the usual parse and dispatch. Tests should check that these two commands behave as before. That means the same stored results, the same errors for malformed or invalid stores, and the same held-copy handling.